Tags and file names can be megabytes long. When such a title reaches the player, the title label, the window title, the taskbar thumbnail tooltip and the tray menu all take the whole string. Laying it out and drawing it can take minutes and hundreds of megabytes, and that memory stays taken even after a shorter title replaces it. Every place that shows text in one piece should cut it to a fixed number of UTF-16 units. The cut must never split a surrogate pair, and it must apply however the caption is handed over.

Today TextLabel::SetText passes its argument straight to Control::SetText and then calls Layout and Refresh. The inherited SetTextAnsi and SetTextBytes store the full text without measuring again. SkinWindow::SetTitle keeps the whole WideText and gives all of it to SetWindowTextW. TrayMenu::SetTitle converts the whole string. The taskbar tooltip converts the whole char string too. Only the list drawing already cuts its text: ListText converts at most four bytes per unit up to kListTextLimit, then takes LeftWide.

I want to lift that logic into the wide-text code as one shared limit of 512 units. One helper cuts a WideText. If the unit at the limit is a high surrogate, it cuts one unit earlier. A second helper does the same for code-page 936 input, converting no more than four bytes per unit first so a multi-megabyte string is never converted in full. ListText then just calls the second helper. TextLabel overrides SetTextAnsi and SetTextBytes so that no path into the label bypasses the cut. Cutting once where text enters each of these setters is simpler than hunting down every place that measures or draws.

The label test covers all three entry points with a 2.1-million-character ANSI caption and expects exactly 512 units after Layout. It also covers a case where an emoji's pair straddles the edge, which should yield 511 units. In every case a marquee image must be produced, and a following short SetTextAnsi must read back intact. The playback test checks the title label, the native window text length and the taskbar tooltip with a huge CJK title. It then checks that a short title afterwards shows normally.